The engine convolves blocks whose tail is always zero: only the first hop_size samples of each block carry signal. The even-length convolution path in the FFT code does not know this, so its first forward pass computes full butterflies over the zero half. This costs time on every block and channel, twice per block during a kernel crossfade. Callers should be able to say how many leading samples are filled and let the forward transform skip the work the zeros make trivial. Results must match today's to rounding, and existing calls that give no such promise must behave as before.

Today, forward_passes has two cases. When the first pass has a radix above 5, it copies the input into plan->b, because the generic passes use their input as scratch. Otherwise it hands the input straight to run_passes, which runs every pass from 0 to npasses, each one writing into whichever scratch array it is not reading. The first pass reads the caller's input and writes into plan->a. Nothing in this path knows which input values are zero, so a block that is half zero costs the same as a full one.

The saving is only in the first pass. Later passes mix every value, so nothing is known to be zero after it. In the first, stride-1 pass, a butterfly whose inputs other than the first all sit at or beyond the zero boundary has every output equal to that first input before the twiddles. So it can skip the butterfly and only apply the twiddles. That needs a kernel hook, a head entry per radix next to pass in fft_kernels_t. Where the hook is null, the plain pass still serves. In the AVX2 kernels I can reuse pass_first with a live bound, loading the first input into every slot when j + span >= live. The check covers both lanes j and j + 1 together, since j + 1 + span lies beyond j + span. I do not want to scan the input for zeros on every call, since that costs a pass over the data itself. The caller already knows the fill, because the engine's blocks hold hop_size samples.

forward_passes therefore gets a filled argument, defaulting to -1, and run_passes gets a starting pass index. When filled >= 0, filled < n, the plan is not lean and the kernels give a head for the first radix, I run the head from the input into plan->a and continue from pass 1. That is the same array the plain first pass would have written, so the rest of the chain is unchanged. I am probably right to skip lean plans, but what lean plans lack still needs a look. The radix-above-5 path stays as it is. The bound passed to the kernel is in complex values, (filled + 1) / 2, because the real input is packed in pairs. An odd filled leaves the last pair half live, and rounding up keeps it.

fft_convolve and fft_convolve2 take filled with a default of -1 in the header and pass it to each forward_passes call. For fft_convolve2 the promise covers in2 too, and the header comment must say so. The odd-n and n <= 2 paths ignore it, and fft_convolve2's small-n fallback calls fft_convolve without it, which is still correct. The engine passes e->hop_size at both call sites. I need to check that the plain C++ kernel table leaves head null.

The test should zero each random input from filled on, compare against the naive convolution within 1e-12, and use both an even-ish filled (n / 10) and a forced odd one (n / 3 | 1) to exercise the half-live last pair. This should run across every kernel set, so that the AVX2 head and the null-hook fallback are both covered.